Web links given to the hyperlink control are checked before being opened, but addresses containing non-ASCII look-alikes still pass: full-width quotes, Unicode spaces, curly apostrophes. Some of these can become a plain quote or space when the command line is converted to the ANSI code page, which splits the browser's argument. Only plain, printable web addresses should be accepted.

`CHyperLink::IsWebAddress` checks the scheme and that a host follows it. It then rejects a character only if it is at or below space, is a double quote, or is 0x7F. Anything above 0x7F passes. When the URL is later passed on an ANSI command line, best-fit conversion can map U+FF02 to a quote, and U+3000 or U+00A0 to a space. U+2019 and a plain apostrophe can also act as quoting characters. I could add each look-alike to a blocklist, but code pages differ and the list would never be complete. I'll accept printable ASCII only: reject anything above '~', plus '"' and '\''. This also covers 0x7F.

The cost is that internationalized hosts written in Unicode, such as 下载.test, are refused. Punycode forms still pass. The test adds each case to the bad list: full-width quote, ideographic space, no-break space, U+2019, an apostrophe, 0x7F and a Unicode host. The existing good addresses must still be accepted.